The test helper that types a visit's last answer retypes it up to five times when the program does not exit quickly. This hides lost-keystroke bugs and can send stray duplicate keys. The test should type the answer once and then wait for the program to exit.

Today answer_until_exit loops up to five times. Each pass calls type_when_waiting with the keys, then waits up to four seconds on door.wait_exit. Only after all attempts fail does it fall back to an unbounded wait_exit. The comment explains why: on a busy machine the question can be printed just before the key wait starts, and a key typed in between is thrown away. The retry is a workaround for that. It has costs. A program that is merely slow to exit (more than four seconds) gets the keys a second time. A program that really drops input still passes, so the test stops catching that bug.

I want the test to be strict. It should type the keys once, then call wait_exit with no per-attempt timeout, so a lost key shows up as a hang or failure instead of being papered over. That only holds up if the early-print race is gone, either in the program's key handling or in type_when_waiting. I still need to check which. I also need to update the comment so it no longer describes the race.